In busy invitation groups, the rank query command answers late and sometimes very late. The query thread currently queues every group message that passes the early filters, even though only the configured command triggers a rank query. The messages are worked off one per tick, so a command can sit behind minutes of chatter, and the queue grows without limit while a group is active. Only real commands should wait for a tick. Replies should come promptly and memory should stay bounded, without changing which messages count as the command.

Right now CInviteQueryThread::OnRecvMsg applies its early filters, such as returning when the message carries mentions for others, and then appends anything left to m_queue. The check for whether the text is the group's command happens only later, in Process, when Tick takes the message. Process trims the text and strips the mentions with ZUdUvivoPrivate::RemoveAtUserListFromMsg, then compares the result with CPluginCfgMgr::CommandValue(room). So ordinary chat fills the queue and delays any command queued behind it.

I want to move the command test forward so that OnRecvMsg drops non-command messages before queuing them. I will pull the comparison out into a static helper, IsCommand(msg, command), declared in the header. It returns false for an empty command and for empty stripped text, and otherwise requires an exact match. OnRecvMsg already has cfg and room, so it can call the helper there. Process still calls it again, because the configured command can change between queuing and processing, and I would rather skip a stale one than answer it. Running the same check twice is cheap, and putting it in one helper keeps the two call sites from drifting apart.

I will also add qCDebug lines on lcInvite, which needs the zstatlogging include: one when a command is queued, with the sender and room, and one in OnKboInviteResultQueryed giving the room and how many askers are waiting. That should make timing problems easy to trace. A test should check three things: chatter in a busy group never reaches m_queue; a command with mentions of the bot stripped still matches and gets answered on the next tick; and a command queued under the old value is ignored once the configured command has changed.